Copying a mesh is too expensive. Undo snapshots copy the whole geometry each time, which duplicates the polygon counts, vertex lists, per-polygon starts and triangulation. The copy also rebuilds the edge and adjacency data from scratch the first time it is asked for, even though the polygons are identical to the source. Since polygons are only ever replaced wholesale and never edited in place, copies should share them and their edges. Computed vertex normals also do not need to be carried along, because they are cheap to redo. Normals the user set by hand must still survive a copy.

Today the copy assignment of MeshGeometry copies points_, counts_, connects_, starts_ and triangles_ one by one. It also copies the UV data, the normal flags and the normals_ buffer. It then resets topology_ and bvh_, so every copy owns private copies of everything polygon-related and loses the edge structure it could have shared. The copy constructor probably goes through the same assignment. Because undo keeps copies of the geometry, each snapshot pays for the polygon vectors and, on first query, a fresh MeshTopology build. None of that data can differ from the original, since the only way to change polygons is setMesh, which replaces them all.

That immutability is the lever. I plan to gather counts, connects, starts, the TriangleRef list and the lazily built topology into one private Layout struct and hold it through a shared_ptr<const Layout>. Copying then becomes a pointer copy. The topology sits in a mutable unique_ptr inside the Layout, so whichever copy first asks for edges builds them for all copies sharing that layout. I prefer this over copy-on-write or a shared_ptr per vector. The existing topologyChanged already treats the polygons as one unit that is rebuilt together, and keeping starts and triangles beside counts and connects keeps them consistent by construction.

setMesh therefore builds a fresh Layout, filling starts and triangles with the same fan triangulation topologyChanged used today, then moves counts and connects in and swaps the pointer. Other copies keep the old layout untouched. Because topologyChanged only served that one caller, I fold its remaining work into setMesh and delete it: clearing UVs, unlocking and staling normals, and dropping the BVH. The accessors in the header change to read through layout_, as do newellVector, polygonCentre, vertexNormals, topology(), the BVH build and the UV index-count check in setUVs. The default constructor has to allocate an empty Layout, otherwise numPolygons and the other accessors would dereference null on a fresh mesh.

For normals, copying a computed buffer is waste, since a snapshot may never be asked for them. In assignment I copy normals_ only when normalsLocked_ is set, and otherwise leave it empty and mark it stale so vertexNormals recomputes it on demand. The BVH stays per-copy because it is built over that copy's points, which can move independently. So bvh_ is reset and bvhStale_ cleared, matching what a fresh mesh has.

Some edge cases need attention. A self-assignment must still return early. setMesh still validates before touching anything, so a rejected mesh leaves the old layout and data in place. The lazily built topology is now written through a shared object, so if copies are ever queried from different threads at once the first build could race; that usage still needs a look. Moving points through setPoints or setPoint never touches the layout, so sharing survives point edits on either copy.

A test should copy a mesh and check that counts().data() and connects().data() of the copy and the source are the same address. It should check that topology() returns the same object from both. It should call setMesh on the copy and confirm the source's polygons and edge count are unchanged. It should confirm that hand-set normals survive a copy while computed normals on the copy come out equal to the source's after recomputation. It should also check that a default-constructed mesh reports zero polygons, face-vertices and triangles.